Writing the full-catalogue listing (all tapes with their contents) or the tape list for a large catalogue is slow and memory-hungry. Today the whole listing is built as one string in memory. Then it is written to a file, and the same whole text is copied again for the viewer or printer. For catalogues with many contents this means hundreds of megabytes held at once and a long wait. The listing should instead be produced and written out as it is built, so it is never held whole. It should also be built noticeably faster, and the output must stay byte for byte the same.

Right now `CCatalogueListing::AllTapes` builds a `CString` and preallocates it from the row count times 640 plus the contents count times 512, capped at `INT_MAX`. It then walks each tape row. For every content found through `CManageNoIndex` it appends a single rule, the content block and the memo, and each tape ends with a double rule. `TapeListOnly` works the same way with just the tape blocks. The caller gets the whole text back, hands it to `CTextFile::Write` and then to `CListingHandOver::HandOver`, so the entire listing is in memory at least once and often twice. That is the memory problem, and the `INT_MAX` cap shows the size is already pressing on `CString`'s limits.

The speed problem has two sources. One is appending to a `CString` cell by cell. The other is the reading pattern. `ContentsBlock` and the loop around it read fourteen separate column arrays (`arContentsName`, `arContentsRating`, and so on, plus time and memo) for one content at a time, in tape order. Tape order jumps around the indices, so every cell probably misses the cache.

My plan is to give both listings a streaming form. They take a row count, a `RowReader` that returns row r, and a `CTextFile::Sink`. Output goes into a `std::string` buffer that is passed to the sink once it reaches about a megabyte (`kPieceBytes`). I flush only after a whole tape block, so every piece ends on a line and never splits a double-byte character. A last forced flush sends whatever is left. The old `CString`-returning overloads stay as thin wrappers that collect the pieces. That keeps existing callers and tests working and makes it easy to check that the output is unchanged. The helpers `Block`, `DoubleRule`, `SingleRule` and `Memo` move to `std::string`, which needs the `std::string` overload of `CTextFile::AppendCrLf`.

For the reading order I collect a window of tapes until their contents reach `kWindowContents`. I sort the window's content indices in ascending order and read each column forward into a table of `string_view`s and times kept in window order. Emitting then follows tape order from that table. I prefer this to simply sorting everything at once, because a window keeps the table small enough to stay in cache. The views point into the document's columns, which do not change while the listing is built. One tape with more contents than the window still works: the inner loop checks the limit only between tapes, so that window just grows to hold all of that tape. Tapes with no contents get an empty range. With zero rows the output is just the opening double rule. `SelectedTape` stays as it is apart from building into `std::string` and converting at the end.

Other code has to change too. The view has to stream into both the file and the hand-over at once, so `CTextFile::Write` needs a form that takes a producer, and `CListingHandOver` needs an incremental Put/Finish. The row reader should come from `TapeRowCells` so the view never builds `CListRows` for the whole catalogue. Since a write may now fail part way through, the file should go through a temporary and rename rather than truncating the old one. The CP932 to UTF-8 conversion in the hand-over probably needs speeding up as well.

Tests should pin the streamed output against the collected output, byte for byte, for a catalogue large enough to cross several windows and several megabyte pieces. The cases to cover are tapes with zero contents, one tape with more contents than a window, memos that contain line feeds, and an empty tape list. The sink should also never receive a piece that ends anywhere except right after "\r\n".